The calendar popup's test only confirms that each row of the day grid ends inside the viewport. It does not catch a grid that is scrolled so the day-name header or the first week is hidden above the top. Every one of the seven rows should be fully visible, with nothing cut at either edge.

The test finds the days table inside the calendar and checks that there are 7 rows, the day names plus six weeks. For each row it then checks only that rowViewportPosition plus rowHeight is no greater than the viewport height. That catches a row cut off at the bottom. It misses a grid that has scrolled down: there the top rows have a negative viewport position and still pass, because their bottom edge is inside the viewport. A layout fix that ends up scrolling the table to make room could therefore pass the test while hiding the header row.

I'll add a lower bound, rowViewportPosition(row) >= 0, inside the same QVERIFY2. Keeping the row number as the message shows exactly which row fails. I'll also add a short comment that states both conditions. The Cancel button lookup afterwards stays as it is.